At start-up, uploads that earlier runs never saved are offered one at a time, each with its own yes/no question. Many uploads mean many prompts, and answering No drops that upload for good. Instead, list them all in one dialog where the user can save all, save some, discard some, or leave them for later.

Today `Main::offerUnsavedUploads` walks `m_unsaved.leftBehind()`. For each upload it builds a question from the received date, time and line count, then runs `askToSave` with `saveThroughDialog`. After that it calls `left.forget()` whatever the answer was, so a No loses the upload. An unreadable upload is skipped silently. I am replacing this with a single recovery dialog. It shows one row per kept upload, and each user request reports back the rows it dealt with. So the function moves out of this file, along with the `UploadTable.h` include, which is probably only needed by the old question text. The header gains helpers for saving many into a folder with a chosen suffix, saving one through the file dialog, discarding, and reading a kept upload.

Only rows a request actually handled may be forgotten. A cancelled file dialog or a No to the discard confirmation must keep the uploads. Later keeps all of them. An unreadable upload is now reported to the user instead of skipped. Uploads saved together that arrived in the same second need numbered names, and saving into a missing folder has to be handled. Tests should pin down the files written, the confirmation text, the boxes shown before the cable prompt, and the count still kept. The file-dialog helper also has to wait for exposure when the file dialog is opened from the recovery dialog.